Close to the origin, the second derivative that `cylindrical_radial` returns for outgoing cylindrical functions is wrong. Once |z|^4 is no longer a normal double, the (n/z)^2 term loses digits, and for order zero it turns into NaN. The triple should keep full accuracy for every nonzero z that can be represented.

Right now `cylindrical_radial` forms z^2, takes its squared modulus m2, and builds n^2/z^2 by dividing by m2. D2 then comes from (n^2/z^2 − 1)·K − D1/z. When |z| is below about 1.2e-77, m2 becomes subnormal or flushes to zero. In the subnormal case the quotient loses precision. In the zero case, with n = 0, the code computes 0·z2/0, which is NaN, and that NaN carries into D2 even though the true D2 = −K − D1/z is finite.

I want to keep the cheap formula for normal m2 and fall back only when m2 < 0x1p-1022. In that case I form q = n/z using the existing scaled `ratio` helper and square it with `mul`. This gives exactly zero for n = 0 and a correctly scaled value for n ≠ 0. I'm not rewriting the whole path, because away from the origin it works. A test should compare H1_n'' against the leading asymptotic −(i/π)c_n z^(−n−2) at tiny z, including z on the negative axis with −0, purely imaginary z, and negative orders.